On a terminal smaller than 80 × 25 the full-screen display wraps and scrolls into an unreadable jumble. In that case the program should say so on standard error and fall back to the plain line output, while still reading keys from the terminal.

The plain lines are meant to be the record of a run, but they leave out the key that answered a "press any key" wait or the Quit/Ignore question. They should show it.

The error question is also cut at one row, so long messages lose their end, which names the file. The whole message should stay readable.

Today `Console::make_default` picks the terminal console whenever stdin and stdout are both terminals. It never asks how big the terminal is. The screen model is fixed at `kRows` by `kColumns`, so on a smaller window every drawn row wraps and the redraws scroll. I want to ask the terminal for its size with `TIOCGWINSZ` on stdout at startup. If the call succeeds and gives nonzero rows and columns below the screen's size, I print one line to stderr ("patmap needs a terminal of at least 80 × 25; showing plain lines") and return a plain terminal console. A size of 0, or a failed ioctl, counts as large enough, because refusing the full screen on a terminal that simply does not report its size would be worse.

I could have used the headless console on stdin/stdout for the fallback, since the code already offers it. But headless reads keys as bytes from a stream. On a real terminal I still want raw-mode key reading and the terminal handed back on exit and on signals. So the terminal console gets a `plain` flag: it skips drawing in `refresh`, writes `show_line` output and notes to stdout, and sets no leave sequence. That work lives in the terminal backend and header. Here I only need `make_plain_terminal_console` to exist and a few more includes.

Once the plain lines are the real output, they need to be a complete record. `wait_key` currently calls `key()` and throws the result away. I'll pass it to `show_line` through a small helper, `key_shown`. It names Enter, Esc and Backspace, shows a printable character as itself, and shows other control bytes through `escaped`, which the test expects as `\x09` for a tab. The screen itself gets nothing from the key. After that I call `check_break`, probably so a break request is still noticed after the wait. `ask_ignore` keeps the accepted key in a variable outside its loop and shows it the same way after the loop. Keys that are not taken, such as Enter or Esc typed before `i`, leave no trace.

For the question, the message gets up to four rows instead of being cut at 80 characters. `wrapped` breaks at the last blank within the first width+1 characters. It cuts hard at the width when there is no usable blank, when the blank is at position 0, or when the next word alone is wider than a row. An empty text still yields one empty row. If wrapping needs more than `kMessageRows` rows, `message_rows` keeps a head and a tail joined by " ... ", so the file name at the end survives. It starts from the smaller of 4×80 minus the gap length and the message length minus one. It shrinks by 8 characters at a time, because breaks between words waste room and a budget that fits on paper can still wrap to five rows.

The saved region becomes an array of `kMessageRows + 1` rows, and only `used` rows are cleared and given back. The question goes on the row below the message, and the cursor goes to the end of it. The plain lines still get the unshortened message.

Tests should cover several things. `wait_key` with Enter as CR LF (the LF is left unread) and as a bare LF, Esc, a letter, a space and a tab: each must check the output lines, the unread rest of the input, an empty row 24 and an unchanged cursor. The error question's exact output, ending with the key as typed. The top rows at the moment the key is awaited, for short, wrapping and over-long messages, which is why the new test has a console that watches the screen while it waits.